The check of whether our own quantised coefficients reproduce libjpeg's bytes uses an ordinary trial picture. That picture rarely holds coefficients near a half, so a libjpeg build that rounds halves differently can pass the check. The check should then produce mismatched files and fail instead. We need a reliable check of which rounding the installed library uses.

Today the header says that quantizeBlock matches what "libjpeg's own floating-point path computes on x86-64". That only holds for libjpeg-turbo's vector code, which rounds halves to even. The plain C quantiser adds 16384.5 and truncates, so the two differ only when a product lands within a hair of a half. A random picture seldom hits that case, and the comparison against the library then says nothing about rounding. I want a generator of sample blocks that are known to hold such a coefficient. It should sit beside quantizeBlock so it can reuse the same centring, transpose and scaled DCT.

I'll filter random blocks from a fixed-seed LCG, so runs are repeatable. A block is kept when any product d·divisor lies within 2^-9 of a half. I expect about one block in twenty, so asking for a count of 32 stays cheap. The header comment needs correcting to name libjpeg-turbo's vector path. The caller can lay 32 blocks out as a 16×2 grey picture and compare files. A test should pin down that libjpeg-turbo's vector build gives identical files, and ideally that the blocks returned really hold a near-half coefficient.